The copy and the prune each have their own copy of the depth-first tree walk. Each one keeps its own explicit stack of levels, steps through its listings, closes folder pairs on the way back up, stops when the job stops, and hands subfolders to idle threads of the pool. Because the two walks are nearly identical, every fix to stepping, closing or hand-over has to be made twice, and the two can drift apart. I want one walk that both use, so the copy and the prune behave the same in those respects, including on every thread that takes part.

Today `WalkLevels` runs the copy. It keeps a `std::vector<CopyLevel>` and a depth, takes the next entry of the current level, and skips "." and "..". When a level runs out, it closes the pair with `ClosePair(source, target)` and steps up. Whenever `PoolHungry` is true and the target folder exists, it hands the subfolder pair to the pool, and `WalkHandedOver` then builds a fresh stack, runs `MatchFolder` and `EnterLevel`, and walks from there. The prune repeats the same loop in `WalkPrune` and `PruneHandedOver`, differing in its stop check, in what it does on entering a folder pair, and in what it does at each entry. The stepping, the closing, the stop check and the hand-over all live twice.

My plan is to move that machinery into a shared walker. Each walk then only says three things: whether it should go on (`GoesOn`), what happens when it enters a folder pair (`Enter`), and what to do with one entry (`Visit`). `Visit` answers either that the entry is passed or that it becomes a child pair to walk. Levels derive from a common `WalkLevel` that carries source, target, entries and next. The walk-specific extras stay in `CopyLevel`, which keeps `kept`, `created` and the folded names. A `LevelStack<CopyLevel>` owns the vector, so levels are still reused and their listings keep their memory. For hand-over, the walker gets a factory that builds a fresh `CopyVisitor` for the other thread, because each thread needs its own stack. I prefer a virtual visitor over a template taking lambdas: the hand-over needs an object it can create per thread, and passing three lambdas through every call reads worse. `ClosePair` becomes `ClosePair(WalkPair&)`, and it still closes target first and resets the pair.

For the copy, `Enter` now sets `created` and does what the child branch and `WalkHandedOver` both did before, namely `MatchFolder` followed by `EnterLevel`. The root is a special case. `CopyTree` lists it, runs `ResetLevel` and `SettleCase` through `LevelAt(0)`, and then calls `WalkTree`, so the walker must not call `Enter` on the root level. `Visit` no longer checks `IsDotName`, which means the walker has to skip those names itself. Twins left out, a missing target that isn't a dry-run creation, and a source that is no longer a folder all return passed. In that last case the opened target is closed through `ClosePair(child)`, and a failed open is still noted against the source.

Dry runs need care. A folder that would be created has a null target, yet it is still walked. The old code never handed such a pair over, because the hand-over required `targetFolder != nullptr`. The prune, for its part, walks targets whose source may be absent, and it used to hand over only pairs where the source has a folder. The walker's rule for when a pair may be handed over still needs a close look so that both of these constraints survive. Stopping is another case: when `Stopped` or `diskFull` is hit mid-walk, every level below the root must be closed, and the root must be left for the caller.

In the fs layer, a folder that is handed over no longer keeps its ancestors alive through holds. It stands on its own, with its relative path and its own `parentFd`, and reopening from above fails with moved rather than walking into another thread's chain. So the walker must open children in a way that lets the hand-over work with that. The prune visitor has to be converted in the same way.

Tests should cover several cases. A deep tree copied with a busy pool should give the same result as a single-thread copy. A dry run into missing folders should report the whole subtree. A copy stopped or filled up mid-walk should leave no descriptors open. A case-folding target should still settle twins once per level. The prune should still delete exactly what the source lacks, including under a source entry that is a file.